When the game's render device fails to start (device creation or vertex shader creation fails), the Direct3D objects already made are not reliably released, and a device left alive until process exit can crash Wine on shutdown. A failed render-device start should still release everything, so nothing of Direct3D outlives the game, and the failure-injection tests should cover exactly these two failures.

Today the failure-injection tests call RunScenario for each program, which sweeps over the failure sites of a scenario. For the game, nothing pins down the specific cases where CreateDevice or CreateVertexShader is the call that fails. In those paths the render device probably bails out of its start without releasing what it already created, and a leftover device living to the end of the process is what can crash Wine's exit. So the game code that starts the device needs a look, and probably a change so that a start that fails partway releases its objects. I also want a test that forces exactly these failures and keeps them from coming back.

Rather than lean on the sweep, I add a small helper that takes a scenario name and one call kind. It fails the first call of that kind through folder.run with LimitSeconds and asserts that exactly one "fail" line came out; otherwise the kind was never reached and the test says so along with the output. It builds a Site from the kind and the report's location, and takes the function name from SitesOf for the matching site. Then it runs the same Check and Write/Describe that every run goes through, so the leak checks apply here too, and reports each problem as a failure. A new test, GameReleasesARenderDeviceThatDidNotStart, calls it for "game" with CreateDevice and then with CreateVertexShader.